When a new copy is being entered in the books form and the user leaves the ISBN field, the online lookup should never get in the way of typing. If no web service is configured, no lookup should start and no window should pop up. A quiet note should appear in the status bar instead, and whatever the user goes on typing should land in the next field. If the service is configured, anything typed after leaving the ISBN field but before the lookup window appears must be kept and saved with the copy. It must not be lost or overwritten.

The books form, TfrmVudadov, starts an online lookup when the ISBN field DBEdit11 is left while a new copy is in Insert state. The form exposes isConnected and isServiceConfigured as replaceable checks, and LookupMode selects how the lookup behaves. The lookup window itself is reached through dm().formHooks.bookLookup, so a test can swap in a BookLookupHooks whose showLookup just counts calls. The user-facing need is that a fast typist can tab out of the ISBN field and keep going. That has to work both when nothing can be looked up and when the lookup window shows up a moment later.

For the case without a web service, a modal message or an attempted lookup would take focus and swallow the next keystrokes. What I want there is silence plus a hint. The form needs somewhere to put that hint without a dialog, so I am adding a StatusLookup label to StatusBar1 beside StatusRecord and StatusPicture. It gets an object name and plain-text format like its neighbours. The note must not outlive the copy it refers to. I clear it in formShow, and in the dsBuch dataChanged handler whenever tblBuch is no longer in Insert state, meaning the copy was posted, cancelled, or the user moved to another record. I keep it while Insert lasts, because a record-level refresh during the same insert should not wipe a note that is still relevant.

For the case with a web service, the lookup window probably has to be deferred rather than opened synchronously from the focus-out. Then the keystrokes already queued for DBEdit4 and DBEdit12 are processed first. The lookup's "Schließen" then posts the copy as it stands, including those edits. Whether the deferral exists already or needs adjusting in the code that triggers the lookup still needs a look. The tests below will tell, since they only pass if the typed year reaches the dataset before the hook posts.

The first test pins down the quiet path. It leaves isServiceConfigured at its default, sets isConnected to true, and starts an insert with Ctrl+Insert from DBEdit1. It tabs into the ISBN field, types an ISBN, then tabs out and types "Raeuber" into whatever has focus. Around that, modalWindowsDuring must report no windows, and the hook count must stay zero. StatusLookup must show S(60601), DBEdit4 must hold the typed text, and the dataset must still be in Insert. The test cancels at the end so nothing is written.

The second test pins down the data path. Both checks return true. It types an inventory number 204 and the ISBN, then tabs through DBEdit4 into DBEdit12 and types a year before calling settle. The hook records what DBEdit12 shows when the lookup opens and then posts. I expect exactly one lookup, the year visible to the hook, the year stored in the buch table for Inventarnummer 204, and the field still showing it afterwards. The comments in the test state why: closing the lookup saves the copy as it stands.

Edge cases I keep in mind include being offline while a service is configured, which is not covered here. Another is the note lingering after a cancel. The dataChanged clearing covers that, provided a cancel fires a record-level change with a null field, which is worth confirming. The test file also needs QLabel included to read StatusLookup's text.